The headless dialog runner cannot play a dialog the way a person would. Scripted answers can only set all texts at once and then send commands. The dialog is never initialised, picking a list entry cannot be scripted, and pressing a disabled button still reaches the dialog. Tests of dialogs whose logic reacts to each edit, selection or enable state therefore pass or fail for the wrong reasons. Scripted answers should be able to drive a dialog step by step, as a person would, so that such tests match real behaviour.

Today HeadlessTableDialogs::RunModal records the template id and calls the observer. Then, for each queued DialogAnswer, it writes every entry of answer.texts through SetControlText, clipped by CutToLimit to TextLimit, and sends answer.commands through OnCommand. OnInitDialog is never called, so a model that sets up state when it opens starts out wrong. Typing never produces an OnCommand for the edit box, although the Qt dialog is being taught to do exactly that on textEdited. Nothing honours IsControlEnabled either. I'll call dialog.OnInitDialog() before the observer, matching the Qt side, which calls it before ReadFromModel.

I'll run answer.steps in order before the texts and commands. Keeping the old fields leaves existing scripts working, and putting steps first keeps their ordering explicit. A Type step clips the text with CutToLimit, writes it, then calls OnCommand(id), as a real edit does. A Select step writes SetListSelection and then calls OnCommand. A Press step is dropped if the control is disabled; that check is made at press time, because earlier steps can enable it. Tests should pin down several things: OnInitDialog runs once, before the observer; typed text is clipped and followed by OnCommand; a selection reaches the model; a press on a disabled control does nothing; and old texts/commands answers behave as before.